Players cannot type Æ, æ, Œ or œ in their names, and the alphabet also lacks ª, µ and º. Every letter of Latin-1 and Latin Extended-A should be accepted, with × and ÷ still excluded. Name boxes sized for the longest name must still hold any name.

Today Alphabet() appends the ASCII signs and then every code point from 0xC0 to 0x17F except ×, ÷ and the four ligatures (0xC6, 0xE6, 0x152, 0x153). The ligatures were left out because their glyphs are wider than a name box holding twelve letters allows. The name box takes only letters the alphabet holds, so names like Æbbe or Œl lose those letters. Latin-1's ª, µ and º were never in the alphabet at all. I could widen the name boxes, but that changes layout everywhere. Instead, the font builder squeezes any non-ASCII glyph wider than the widest ASCII sign down to that width. The alphabet can then take the ligatures, and box sizing holds.

So here I add ª µ º and drop the ligature exclusions, keeping × and ÷ out. The comment should explain that the fonts draw Æ and Œ condensed. Tests should check that CharToGlyph maps every Latin-1 letter and every Latin Extended-A letter to a real glyph. They should also check that the space stays unmapped. Finally, they should check that in every font no glyph past the first 89 ASCII ones is wider than the widest ASCII glyph.